Several test suites check the help button the same way: each repeats the code that catches the help window, reads its title and text, and closes it. One variant casts the modal without checking it, so a wrong window would crash the run instead of failing. Tests should share one reliable way to check which help topic a button opens.

In the menu test for TfrmMenuScadenze, a whenModalShown callback casts the modal to TfrmGuida and QVERIFYs it inside the lambda. It copies lblTitolo and txtGuida into locals, closes the window, and compares after the mouse click on imgGuida. The same block appears in the export window test and the record editor test. A shorter form in another suite dereferences the cast result unchecked. A QVERIFY inside the lambda probably only returns from the callback, so a wrong modal shows up later as a confusing empty-title mismatch. pointerOver is also copied into two test files.

I'll move this into TestSupport as helpShownBy, returning a ShownHelp with shown, title and text. It closes whatever modal appears, and the test asserts help.shown itself. pointerOver moves there too with its default point kept. Three of the call sites become a few lines checking shown, the exact title and the text prefix, as the tests already do.